The access-rights check lives in the users module, yet finance and purchasing services such as cheques, receivables, payables, bank entries and purchase orders all need it. That makes these business modules depend on the users module just to ask whether the current operator may insert, change or delete. The rights type and check should sit with the other shared platform facilities, so these services depend only on platform code.

Today the cheque service includes "users/access_rights.h". It takes a users::Rights& in its constructor. Each of add, change and remove begins with users::requireRight, passing the matching users::RightKind (Insert, Change, Delete) and the Module. Nothing in the rule itself depends on user management. It is a generic guard, just like the session and the operation error the file already takes from platform. The receivables, payables, bank entries and purchase orders services have the same dependency. I want them all to point at one place, so the Rights type, the RightKind enum and requireRight move into the platform namespace under "platform/access_rights.h".

For cheques the work is mechanical. I swap the include, which keeps it alphabetical among the platform headers, and change the constructor parameter to platform::Rights&. I requalify the three guard calls. The behaviour stays the same: the same right is checked first in each method, before requireServer and before validation. The header declaring Cheques also needs the new parameter type, and so does every place that builds the service. I'd probably keep no users:: alias, so that leftover uses fail to compile. A test should pin down that add, change and remove still refuse an operator lacking Insert, Change or Delete for this Module before touching the server. It should also show that an operator holding the right gets past the guard.